Opening a league is slow when its folder holds many files. Every companion lookup (.pyr, .pyc, .pyf and the other companion files) reads the whole folder listing again, first while the folders are being locked and again while the companions are opened. The league file's own check also asks the file system twice. Opening should read the folder once for each of those steps and still find the same files, with the same case-insensitive, exact-name-first choice as today. A league path that leads to something other than a regular file should be reported as "league file missing".

Today `SecureFolders` loops over "", "pyr", "pyc" and "pyf". For each extension but "", which takes the league file's own target, it calls `tolvik::FindFileIgnoringCase`, and each call lists the folder again. `OpenCompanions` does the same for every entry of `kCompanions`. In a large folder, that repeated listing is the real cost. The fix is a lookup in the helpers that takes several names, lists the folder once and returns one answer per name, in the same order. It must match the single-name lookup exactly: the exact name first, otherwise the lowest matching name in sort order, otherwise folder/name if that file exists, otherwise "". I will rewrite the single-name function as a call to the new one so the two can never drift apart.

In `SecureFolders` the league file's own target goes first in the list, followed by the three companions. Empty answers are already skipped by the `file.empty()` check. In `OpenCompanions` I build the names from `kCompanions` and then index the results in step with the table. The stage rule for .pyc (cleared after stage 4) stays as it is. One point needs care. Today each lookup happens after the previous companion's working copy has been made, so a single listing taken up front could in principle miss or wrongly include a file. It cannot, because working copies never carry a companion's name, and a league named like a working copy is refused. That belongs in a comment.

In `OpenLeague`, a `FileExists` call followed by `StatPath` asks the file system twice. I will use the stat result alone and require both `exists` and `regular`. As a result, a directory or another non-regular entry now fails with the same message.

A test should give several names in one call and compare the results with the one-by-one answers. It should include a name that does not exist (expecting ""), a name that differs only in case, and two files whose names differ only in case, checking that the exact spelling wins when asked for and that the sorted-first one wins otherwise.